The desktop panel benchmark reports memory only as PSS: open on the demo scene, after 20 and 120 hover cycles, the growth between those two, and 20 s after the last cycle. PSS splits shared libraries among every process that maps them, so the same build gives different figures depending on what else runs on the machine, for example other WebKit or GTK programs. That makes run-to-run and machine-to-machine comparisons noisy. Keep the PSS figures, and for each one also report a figure for the app's own private memory that other programs cannot move, including the cycle growth.

Today `pssKb` opens `/proc/<pid>/smaps_rollup`, reads tokens until it finds "Pss:", returns that value, and returns 0 if the key never appears. `pssMb` sums this over `family(app)`, which is the app and its WebKit children, and converts the total to MB. The benchmark stores the result in `pss_mb`, `cycle20_mb`, `cycle120_mb` and `closed_after_mb`, and derives `cycle_growth_mb` from the two cycle figures.

PSS charges each shared page to a process as its size divided by the number of processes that map it. So whenever other processes using the same libraries start or stop, our number changes even though the app did nothing different. USS, the sum of Private_Clean and Private_Dirty, counts only pages this process alone maps. Shared libraries still count in PSS and leave USS alone, whatever else is running. That makes USS the better figure to compare across runs. PSS stays useful as the "fair share" view, so I keep it and report both.

I considered adding a second reader that re-opens smaps_rollup for the private keys. Reading both in one pass is simpler and takes both numbers from the same moment. So I replace `pssKb` with `memKb`, which returns a pair. The loop now accumulates instead of returning early. "Pss:" goes into pss, and either Private key adds to uss. Every other line is skipped through to its newline, as before. A process that exits between `family` and the read still yields zeros, just as the old 0 return did.

On the calling side, one helper that takes the state, a base name and the app pid writes both counters: `name_mb` for PSS and `name_uss_mb` for USS. For "pss" that gives `pss_mb` and `pss_uss_mb`. The existing counter names stay unchanged, so current dashboards keep working. The cycle loop passes "cycle20" or "cycle120", and the closed check passes "closed_after". `cycle_growth_mb` is computed as before, and a parallel `cycle_growth_uss_mb` subtracts the two USS counters. Leak detection is where USS matters most, because a leak is private memory. I also extend the header comment to say each memory figure comes with a `*_uss_mb` twin, and include `<utility>` for `std::pair`.

One edge case: `cycle_growth` reads both cycle counters through `operator[]`. If the loop ever ended before cycle 120, this would quietly create a zero counter. That is the same as the existing PSS behaviour, and I don't change it here.

This is benchmark code, so the check is practical. After a run, every memory figure should appear with its `_uss_mb` twin. USS should come out at or below PSS, since private pages count in full in both, and PSS only adds a share of the shared ones. PSS and USS growth should have the same sign in an ordinary run. The PSS values should match what the old code reported under the same conditions, because the parsing of "Pss:" is unchanged.